When reading a tag or its synchronised lyrics fails, the core library only returns 0, plus a one-off flag for compressed SYLT frames. A caller cannot tell "no tag" from "unsupported version", "damaged tag", "no SYLT frame", "read error" or "out of memory" without inspecting stream flags, so its messages are guesses. Every call on a tag context that can fail should record why it failed, and record success after it succeeds, so callers choose an accurate message from that recorded cause. The 1/0 results should stay as they are.

Today id3_init records nothing about why it gave 0. A missing stream, a track without "ID3", a version outside 2 to 4, an extended header that does not fit, a size of 0 and a failed fseeko to the frames all return 0, and the caller is left with the version, flags and size fields to puzzle over. id3_readsylt is slightly better: it sets syltcompressed when the first SYLT frame is compressed. Everything else collapses to 0, including running out of memory, reaching the end without a SYLT frame, a read error and a length over INT32_MAX. read_frames itself only returns 0 or 1.

I want a single reason field on Id3Tag that takes the place of syltcompressed, with values covering every cause. Adding one flag per cause, as syltcompressed hints at, would grow the struct without limit and leave stale flags behind. Negative return codes would break every caller that tests for 1. So the results stay 1/0, the reason explains a 0, and ID3_OK is written on success so that a leftover reason never looks current. Inside the module, read_frames returns a reason rather than a boolean. id3_readsylt can then store that value directly, and the resynced path can combine it with its own fseeko check.

In id3_init I set ID3_ENOTAG at the start, so a null stream, a missing "ID3" and a size of 0 with TAG_OK all end up there. TAG_UNSUPPORTED maps to ID3_EVERSION and TAG_BAD to ID3_ETAG. A failed seek to the frames gives ID3_EREAD. In id3_readsylt, a failed tag_open becomes ID3_EREAD when ferror is set on the stream and ID3_ETAG when it is not. A NULL from open_resynced becomes ID3_EREAD or ID3_ENOMEM by the same test. When read_frames finishes its walk without loading a frame, ferror tells a read failure apart from a tag that has no SYLT. In the resynced branch, the seek back to ti.end should replace the reason only when it was ID3_OK, so an earlier cause such as ID3_ECOMPRESSED survives. BODY_NOMEM becomes ID3_ENOMEM, and a payload longer than INT32_MAX becomes ID3_ENOSYLT.

I am also adding id3_setsylt, which swaps in a copy of a caller's payload and records its own reason: ID3_ENOSYLT for a null payload, a size of 0 or one above INT32_MAX, and ID3_ENOMEM when malloc fails. It frees the old payload before checking, so after a failure sylt is null and syltsize is 0. Its likely purpose is to let callers install a payload through the same reporting path instead of writing the fields themselves.

Other code has to follow. The header needs the enum and an updated comment for every function. The copy and write paths need their own reasons. The new track layer maps reasons to its results and reads errno after ID3_EREAD, which is why it clears errno before calling id3_init. Anything that still reads syltcompressed must move to ID3_ECOMPRESSED, and I still need to search the project for those uses.

Tests should pin down the following. A file without "ID3" gives ID3_ENOTAG, a version 5 tag gives ID3_EVERSION, and a null stream gives ID3_ENOTAG. A tag with no SYLT gives ID3_ENOSYLT, a compressed first SYLT gives ID3_ECOMPRESSED, and both the direct and the resynced paths give the same results. A success after a failure resets the reason to ID3_OK. For id3_setsylt, a size of 0 gives ID3_ENOSYLT with sylt left null, and a real payload is copied, not borrowed.